When two programs add a record to the same table at nearly the same time, the save currently picks its new code before it has the database's write lock. If the other program has already inserted the next code but not yet committed, our save picks that same code, collides, and has to write again with a different one. The save should instead wait for the lock and only then choose its code. Then it writes exactly once, gets the next free number, and leaves no transaction open. This matters for shared databases used by several workstations.

The save path for new records probably works out the next number (largest existing code + 1, as modAdmin::NextNumber does) before it opens the transaction that takes the write lock. Another connection's uncommitted insert is not visible to that read. So when that connection holds the lock with code 4 inserted, our save also computes 4. It then blocks on the lock, and once the other side commits it finds 4 already taken. Recovering from that means a second write with a fresh number. The root cause is the order of steps. The number is read outside the lock that makes it meaningful.

I want to take the write lock first, then compute the number inside the same transaction, and then run the caller's write. The surrounding code suggests another route: keep the early read and retry on a duplicate-key error. That still does a wasted write, depends on the error being recognisable, and under steady contention could loop. Reading under the lock removes the race instead of recovering from it. Whatever holds the save logic, probably something declared in app/NewRecord.h that the test will include, needs a look to confirm where the transaction begins relative to the number lookup. Any caller that opens its own transaction around the save also needs checking so the lock is not taken twice.

The edge cases are timing ones. If the other connection commits before our save even starts, there is no contention and the test proves nothing, so it should skip rather than pass falsely. An error from the other connection's commit must come back to the main thread and fail the test, not vanish inside the worker. The worker must also be joined before any results are checked.

The test seeds three clients and opens a second data::Connection on the same file. That connection inserts code 4 in an open transaction and commits it from a thread after 200 ms, while the main thread runs the save with a callback that records every code it is handed. The test should pin down several things. The callback runs once, with 5. The returned code is 5. Row 4 is still "Other" and row 5 is "Mine". The main connection is no longer in a transaction afterwards.